A DXF drawing shown on the plot becomes unusable once it is large. Today every entity gets its own plot item: a line, an arc, or a polyline for a turned ellipse. A polyline of millions of vertices therefore creates millions of QCustomPlot items. That costs a lot of memory per vertex and makes each replot slow, even when the whole drawing covers only a few hundred pixels. A drawing of ten million segments should show and replot in reasonable time, and should hold little memory beyond the drawing itself. It should also stay unclickable, so clicks still reach the curves beneath it.

At present DxfPlotItems keeps a QVector of QCPAbstractItem pointers, one per entity in entity order. It makes each one through create(kind) and moves it with place(item, entity). Ellipses go through a small QCPItemPolyline that stores its own QVector<QPointF> and converts it to pixels on every draw. For a drawing of a handful of entities this is fine. The cost is linear in entity count in every dimension, though: QObject overhead, item positions, layer bookkeeping, and a paint call per item. The plot also keeps track of every item. This is the cost the new BM_ReplotPolylineDrawing and BM_PlotBytesPerVertex benchmarks are meant to expose, for up to ten million vertices.

I plan to replace all of that with one DxfDrawingItem that draws the entire drawing with one pen. Storing converted points inside the item would double the memory. Instead the item keeps a DxfDrawing by value. The drawing's containers are implicitly shared, so the copy costs nothing until one side changes. DxfDrawing gains lineOf(i), a fast path to a segment's ends, and boundsOf(i), so the item can walk entities without building a DxfEntity each time. For culling, the item holds one Block per kBlock (256) entities with their bounds, and skips whole blocks outside the axis rect. I considered a spatial tree, but it would cost more memory than a flat array of block rects, and the drawing already has a distance tree for other purposes.

The full-view case needs its own handling. Ten million segments all land inside the view, so culling alone does not help. The item instead treats a run of connected segments that stays within half a pixel column or row as one unit. It strokes the run as its first point, its extremes across that band, and its last point. That reproduces the same pixels with a bounded number of points per pixel of path. A block whose segments all chain end to end can precompute this: Block carries a chain flag and a six-point summary (first, leftmost, rightmost, lowest, highest, last, in path order). That summary works whenever the block falls within half a pixel. When zoomed in, as at zoom 30 or 1000 in the benchmark, blocks no longer collapse and the item falls back to per-segment culling and the run reduction. Arcs are stroked as chords kept within a tenth of a pixel, so large circles stay smooth without a fixed vertex count.

Sharing storage brings one catch. ComparePlaneDXF translates, rescales and rotates m_drawing in place. If the item still holds a shared copy, each of those operations detaches and copies the whole storage. So I add releaseDrawing() on the item and release() on DxfPlotItems. The item lets go of its copy and draws nothing until the next setDrawing. The caller must call release() before onPlotMousePress translates, before calculate() rescales, and before followCurveMotion rotates and shifts, then call show() afterwards. show() creates the item on the first call and only hands it the drawing after that. Since the item may be deleted along with the plot, I hold it in a QPointer, and item() returns null before show() and after clear().

selectTest should keep ignoring clicks so they reach the curves and points underneath. ownBytes() reports what the item holds beyond the shared drawing: mostly the block vector. strokedPoints() counts what the last draw emitted, which lets tests and benchmarks confirm that the reduction actually happens.

The tests currently check items().size() against the entity count and cast item(3) to QCPItemLine. Those checks have to become: the item exists, its drawing shares storage with m.drawing() after import, after the fit, and after calculate(), and entity 3 of its drawing has the fitted start. A test for the drawing code should also pin down that strokedPoints stays far below the vertex count in full view while the rendered pixels match.